Older AppKit-style code that draws with the graphics helpers no longer builds against our headers. It uses the pre-10.14 compositing names (NSCompositeSourceOver, NSCompositeCopy and the rest), NSFocusRingType, and functions such as NSRectFillUsingOperation, NSRectFillList, NSFrameRectWithWidth, NSRectClip, NSEraseRect, NSDrawThreePartImage and NSDisableScreenUpdates/NSEnableScreenUpdates. None of these are declared today, so such code fails at compile time. Please declare them with the same names, values and availability markings Apple's SDK uses, so existing code compiles unchanged and gets the usual deprecation warnings.

This header currently defines NSCompositingOperation, NSWindowOrderingMode and a few others. Its only drawing functions are NSRectFill, NSFrameRect and NSBeep. Anything beyond those fails to compile: the old NSComposite* spellings, a focus-ring type, or the wider family of rect-fill, clip and erase helpers. Other headers are being filled out at the same time. The NSImage compositing category and the extra NSWindow methods use NSCompositingOperation and NSWindowOrderingMode, which this header already defines. This header is where the basic graphics names belong.

The old compositing names need to be the same integers as the new ones, not a parallel set. I'll put them in an anonymous enum and set each enumerator equal to its NSCompositingOperation counterpart. I'll attach API_DEPRECATED_WITH_REPLACEMENT with macos(10.0, 10.14) so callers get a warning that names the replacement. I prefer this to #define macros because enumerators carry the deprecation attribute and are visible to the debugger. It also mirrors the NSBackgroundStyleLight/Dark aliases being added to the cell header, so the style stays consistent. Because the enum is anonymous, these are plain int constants. Passing them where an NSCompositingOperation is expected works as it does in Apple's SDK.

NSFocusRingType gets a proper NS_ENUM on NSUInteger with Default, None and Exterior set to 0, 1 and 2. I'll only use values I'm sure of. The two screen-update functions are declared with API_DEPRECATED and macos(10.0, 10.11), and the message points people to NSAnimationContext's runAnimationGroup:.

NSDrawThreePartImage takes NSImage parameters, so this header needs the type. I'll forward-declare it with @class instead of importing the image header. The image header's new compositing category uses NSCompositingOperation, so it probably depends on this header already, and an import in the other direction risks a cycle. The whole block sits inside NS_ASSUME_NONNULL, so the three image arguments must be marked _Nullable explicitly, because callers pass nil for missing caps. The const NSRect pointer in NSRectFillList will be treated as nonnull, which is what callers expect.

One thing to watch: I'm writing the new function group as a complete block. That block repeats the prototypes for NSRectFill, NSFrameRect and NSBeep, which are already declared just above. In C these are compatible redeclarations and compile cleanly, but it is redundant. I may drop the earlier trio later once I know nothing depends on their position. I also still need to check that every new prototype has an implementation somewhere in the library. If one doesn't, callers will compile but fail to link, so I'll look at the source side before declaring this done.

A test should compile a small translation unit that uses each new name: the NSComposite* constants, all three NSFocusRingType values, and a call to every new function, including NSDrawThreePartImage with nil caps. It should assert at compile time that each old constant equals its NSCompositingOperation counterpart, for example NSCompositeSourceOver equal to NSCompositingOperationSourceOver. A separate check with warnings enabled should confirm that the deprecated constants and screen-update functions produce deprecation diagnostics. It should also confirm that the nullability annotations cause no warnings when nil is passed to the cap parameters.